Callers of a started command can find out that it ended only by polling its watch. They should be told once, on the main thread, when the command ends. The test fake has to offer the same telling, so code that waits for the end can be tested without real processes.

The fake watch in the testing namespace stands in for CommandWatch. Today it has public fields for ended, the exit status, the error output and whether capture is still on. A test flips ended by hand and the code under test has to poll it. CommandWatch is gaining OnEnded, and the real starters now take a MainThread to deliver it on, so the fake must implement OnEnded too or it no longer compiles. It also needs a way for a test to make the end happen, the way the platform's event would. I add End(status). It sets ended and the status, then calls the stored callback once. I move the callback out and clear the member before calling it, so a second End tells nothing and a callback that registers again is not wiped out by the call itself.

I keep the callback as a public field, like the other fields. A test can then check that a caller asked to be told, and that nothing is pending after End. A test should pin down three things. End triggers the callback exactly once. A callback set after End is not called by the fake. ExitStatus() already reads the new status from inside the callback. Users of StartProcess, EndedWatch and StartCommand elsewhere probably need updating for the new parameters. That still needs a look.